The test that walks freeing subclassed window procedures over a button's framework messages misses one path. When the pointer moves over a control, the framework asks that control which cursor to show, and a hooked procedure could free the control, a sibling, a holder or the form during that query. Nothing checks that the framework then reads no freed memory. That path should be covered like the others.

The walk has a table in Operations(), each entry with a name, a setup step and an action on a TButton: focus, bringing to front, repaint, a parent resize with right anchoring, and so on. For each message the framework sends during an action, a hooked procedure frees something, and valgrind or the sanitizer build reports any read of freed memory. Cursor selection happens when the pointer moves over the control, and probably goes through a message such as WM_SETCURSOR that the framework handles after sending. No entry drives that path, so a read after free there would go unnoticed.

I am adding one more entry, "the pointer moving over it". It has no setup (Nothing) and calls GuiTest::MouseMove on the button at {3, 3}, a point inside it, so the cursor query really goes to the button. I reuse the existing helper rather than posting a raw message, because the helper goes the way real input does. The file's header comment lists the covered actions, so I am adding the cursor query to it. It still needs checking whether MouseMove needs the form shown or the pointer captured first.